A static DASH manifest whose SegmentTemplate has a negative presentationTimeOffset, with a SegmentTimeline that ends in an open repeat (r="-1"), is not served as written. The segment list should account for the media starting after the period starts. The repeat should stop exactly where the period ends, with no missing segments and none past the end.

In the case I care about, media time 0 sits 2 s into a 10 s period. The segments are 2 s long and open-ended. Counted in period time they run from 2 to 10, which gives exactly four: 0.m4s, 2.m4s, 4.m4s and 6.m4s. The segment at media time 8 would begin at the period's end and must not appear. I suspect the way the open repeat is bounded treats the offset only as a non-negative shift. It probably either refuses the value or counts against the period end without converting media time to period time, which would add a fifth segment. I need to check which of these the parser does before I touch it. The fix belongs in that one conversion, so the bound is media time minus the offset, compared with the period's end. The sign of the offset must not get its own special case.

The test goes into asServersWrite_data with the rest of the as-written cases. It should pin down the exact URL list and the 10.0 s duration. The boundary matters: a segment whose start equals the period end is excluded. A positive offset, and no offset at all, must still give the same results as now. The existing rows cover those cases, and they have to keep passing.